The length of a local civil day, from one midnight to the next, is worked out separately in three places: the day used for a moment snapshot, the sun report, and rise/set shown on the place's own clock. Each place does the sum slightly differently. They should all agree, including on clock-change days of 23 or 25 hours and on days where the next day's offset cannot be had.

Right now the snapshot helper gets the next day's start in Julian days and falls back to start+1 unless the end is more than 0.5 and less than 1.5 days ahead. The rise/set conversion computes offsets in hours with a 12/36 hour guard. The sun report takes 1 + (MidnightOffset − nextMidnightOffset)/24 and has no guard at all, so an odd next-day offset would flow straight into SunPositionsOfDay. The same idea gives three results with slightly different edge behaviour. I'll put one function next to ClockOffsetHoursAt. From a zone and a date it returns the midnight in UT, the offset at that midnight, and the day's length in hours. The length is 24 plus the start offset minus the next midnight's offset. It falls back to 24 unless that value is strictly between 12 and 36.

Hours suit all three callers. The snapshot helper turns them back into a UT pair, the rise/set code adds them to its begin, and the sun report divides by 24. The snapshot path now reads the offset from ClockZone() instead of MidnightOffset(), and the sun report likewise. Both should probably agree, which needs a look. Tests should cover a plain 24-hour day, the spring and autumn change days (23 and 25 hours) under the European rule, a year-end step to the next date, and the 24-hour fallback.